The shared text menu depends directly on the compose window, the HTML editing control and the address book entry points. That couples the menus layer to compose and address book code. The menu should keep working the same way: "Paste" in a compose window uses that window's own paste handling, signatures and stardates still go into the HTML editor, and "Add to Address Book" still works. It should only know the small abilities it actually uses.

Today TextMenu keeps a QPointer<ComposeWindow> in CurrNewMessage and calls its pasteClipboard when "Paste" is chosen. It qobject_casts to HtmlEditControl for typeText and insertHTML, and it calls AddToAddressBook itself. So the menu header forward-declares ComposeWindow, HtmlEditControl and AddressEntryWindow, and the source pulls in their headers. I want the menu to depend on two small interfaces in ui/menus/text_targets.h instead. OwnPasteWindow offers pasteClipboard. HtmlTextControl offers insertHTML and typeText. The address book action becomes a callback that the main window installs. That keeps the "mailto:" stripping with AddToAddressBook.

On this header's side, ComposeWindow also inherits OwnPasteWindow and marks pasteClipboard as an override. Its behaviour stays as it is: paste into the text box, or into the HTML editing window while one is open. CurrNewMessage becomes a QPointer<QWidget>, so pasteClick has to dynamic_cast it back to OwnPasteWindow. A test should check that "Paste" from a compose window's text still routes through the window's own paste, and that after prepareForHtmlEditor no window paste is used.